UTF-8 checking is scattered across the codebase. This file asks whether a streamed line is valid UTF-8 by running a lossy JSON conversion and comparing the result with the input, and other modules keep their own helpers for the same question. One shared text utility should answer it consistently for every caller.

Right now this file defines a local valid_utf8 that calls json::to_utf8_lossy and compares the output with the input. Stream uses it on each line, after dropping a trailing '\r', and sets Abort::bad_utf8 when the check fails. This works, but it builds a replacement string only to answer a yes/no question. It also ties a plain byte check to the JSON module, whose to_utf8_lossy and its helper utf8_step are moving out of json.

I'll include the shared text header and call zelm::text::is_valid_utf8 directly, then delete the local wrapper. I'm not reimplementing the check here, because the point is one definition shared with the other call sites: model_present, read_policy, the http chunk parser and the supervisor's LineBatch. A test should check that a streamed line with a malformed sequence, for example a lone 0xC0 byte or an overlong or surrogate encoding, still aborts with bad_utf8. It should also check that a valid multibyte line, with or without a trailing '\r', still passes.